When a label file that other programs have added streams or storages to is opened and saved back over itself, those extra parts and the root's class id are lost. Saving over the label's own file should keep them, while saving to a different file should write only the label's own parts.

Today CTlDoc::OnOpenDocument keeps only m_embeddings from what the compound file reader returns. OnSaveDocument then writes back just the contents, the summary and the live embeddings. Anything else at the root, and the root's class id, is dropped on the first save. The fix is to hold those parts in a small member, m_keptParts, which stores the others list and a 16-byte rootClassId. It is filled on open from streams.others and streams.rootClassId, and DeleteContents resets it so nothing leaks into the next document. I will probably have to check that the CompoundFile reader and writer carry both fields.

On save I restore the kept parts only when m_strPathName is set and equals the target path. Copying them into every file would make a Save As pick up foreign data the user never chose to carry along. An unsaved document has an empty path, so it gets only its own parts.

I am also declaring a static ReadObjectList alongside this work. It reads an Export type 3 object-list file and returns false with a reason when the file cannot be read or comes from a later version. Its body still needs writing.

Tests should pin down three cases. An extra stream and the class id must survive a save to the same path. Neither may appear after saving elsewhere. A new document must carry nothing over.